The test source and the benchmark do not match the project's formatting style. One diff-printing statement runs past the line-length limit, and a multi-line string argument to `runNmea` is indented further than the opening parenthesis it should line up with. A formatting check would probably flag both. I want the files to match the formatter's output without changing any behaviour, so that later changes carry no unrelated whitespace churn.

In `lineDiff` there is one long statement that streams the line number, the expected line (or "(none)") and the actual line (or "(none)"). It is too long for the configured column limit, so the trailing `"\n"` should move to a continuation line. In the `ToolReadsStandardInputAndTheSettings` test, the three concatenated NMEA literals passed to `runNmea` are indented a few columns past the argument start after `runNmea(`, and they should align with it. The benchmark has the same kind of drift: an overlong `nmeaSentence` concatenation, and a short `if` body that the style puts on the same line. I would rather apply the project's formatter across these files than hand-tune them, because that guarantees the result matches what the check expects. Changing the formatter configuration to accept the current layout would only move the inconsistency elsewhere.

The main risk is touching string content by accident. The test depends on exact bytes: the `\r\n` terminators, the deliberately wrong checksum on the second sentence, and the last sentence having no line end. Only whitespace outside the literals may change. No behaviour changes, so no new test is needed. The existing tests and the benchmark should build and pass as before, and rerunning the formatter should then produce no further changes.